The cached draw path for large unchanged runs, like the block grid's cubes, can show a different picture from what GL would show for the same quads. When the eye gets close to a cube, the perspective near plane cuts its front faces away. The faces behind them, or sides shared with a neighbour, then become visible, but the cache has already dropped them, so holes appear. The cached path should show exactly what GL shows at any eye position. The stats should also report how many indices each frame draws, so the effect of culling can be measured.

Today `drawCached` passes only the object-space eye to `cache_.visible`. The cache assumes the quads bound closed solids. It drops sides shared by two solids and back faces, which is only right when nothing is clipped. A perspective near plane at distance n removes everything closer than n, so a face within that reach of the eye can be cut open. The cache is being reworked to keep such faces while the eye is within reach of their box. It needs that reach from me as a distance from the eye. I derive it from the top projection matrix (`proj_.back().m`) rather than tracking glFrustum/gluPerspective arguments, because the matrix is what GL actually uses. n is p[14]/(p[10]-1). The near-plane half-extents are n(1+|p[8]|)/p[0] and n(1+|p[9]|)/p[5], where the |p[8]| and |p[9]| terms cover off-centre frustums. The farthest corner is then the square root of n² plus both squares. I widen it by 1% plus 1e-4 against rounding. For an orthographic projection (p[11] ≥ 0) or a degenerate matrix (p[10] == 1, p[0] or p[5] zero) I return 0, which means there is no near reach.

To make culling measurable I add an index counter to the stats. It accumulates the scratch index count in `drawStream` and the segment counts in `drawCached`. `swap` moves it into `lastIndices` and resets it, the same way draw calls are handled. Tests should compare the cached output against a ray-cast of what GL shows for a cube grid, including eyes inside and just beside a cube. They should also check that an eye inside a cube no longer gets every face of the grid.